The winning-check window keeps its own private copy of the draw history. It reads the data file itself when it loads, and it reads it again only when asked about a draw it does not hold. Other windows keep separate copies, so the same file is parsed in several places and the copies can disagree about how many draws exist. The check should use the single draw history that all windows share. It should still report a damaged draw file with the same kind of message, and it should still check against the complete draws that could be read.

Today DataLoad reads the file at m_windows.main()->DataFile through readDrawFile. It moves the table into m_draws and the record count into m_count. If the status is neither Ok nor Missing, it builds an error message itself from the file name and describeReadFailure. drawIsHeld compares against m_count and calls DataLoad again when a draw looks missing, because the copy is only as old as the window. GetData2 indexes m_draws directly. The window therefore owns a snapshot that goes stale and duplicates file-reading logic that belongs in one place.

The Windows object is gaining a shared history reachable through draws(). My plan is to drop m_draws and m_count from the header. DataLoad becomes: refresh the shared history, reset m_draw to 1 when it is empty, and return unless drawFileDamaged reports a problem. The message text comes from drawProblem. The "第%1回までの当選番号で照合します。" suffix still goes on when some draws were read. count() stops being an inline accessor and asks the history for drawCount. I define it in the source file so the header only needs the forward declaration. GetData2 reads the record through draw(draw). One alternative would be to keep the local table and copy it from the shared one on refresh. That still leaves two copies to drift, so I read through every time.

On edge cases, drawIsHeld still calls DataLoad on a miss. Refresh now updates the shared history for everyone, which is fine and probably desirable. The "no data after draw N" message uses count() after that refresh. A damaged file still shows the critical message, and it may now come up every time DataLoad runs on a miss, as it did before. I need to confirm that draw(n) uses the same indexing as the old m_draws[n]. GetData2 relies on draw numbers mapping directly, and on field(3..9) holding the numbers and the bonus. Whether refresh treats a missing file as undamaged, as the Missing status did here, still needs a look.

Tests should pin down a few things. A draw registered after the window opened is found without reopening it. An empty or missing file sets m_draw to 1 and shows no message. A truncated file produces the problem text plus the suffix naming the last complete draw. GetData2 returns the right main numbers and bonus for a given draw.